On Linux the desktop runtime's files don't behave as a user expects. A typed name with letters beyond ASCII, such as ä, reaches the disc as raw Latin-1 bytes instead of UTF-8. Opening a running program gives an error instead of falling back to reading only. Opening a pipe with nobody at the other end hangs the program, and the close button no longer works. A close that fails after writing, for example past a file-size limit, is silently ignored, so data can be lost without notice. Each of these should behave sensibly and report errors as the documented error numbers.

Today path_of copies the program's name byte for byte, apart from turning backslashes into slashes and prefixing the run's directory. The keyboard gives Latin-1 bytes, so a name with ä becomes a single 0xE4 byte on disc, which no other Linux tool shows correctly. I want each byte from 128 to 255 turned into its two-byte UTF-8 form before the rest of path_of runs. Bytes below 128 stay as they are. This is a plain Latin-1 to UTF-8 mapping, so I write a small loop rather than pull in a locale-dependent converter. One consequence is that a name can grow to twice its length, so a name that fits in bytes may now be too long in UTF-8. The existing failed-open test should cover that with 200 copies of 0xE4.

open_by_modes falls back to lesser access only when is_refusal says so, and that means EACCES, EPERM or EROFS. Opening a running executable for writing gives ETXTBSY, which is the same kind of refusal, so adding it there lets such a file open read-only. The header comment on open_file should list a running program among the refusals.

Pipes are the harder case. A blocking open of a FIFO with O_RDWR happens to succeed on Linux. With O_RDONLY or O_WRONLY, though, it waits for a peer, and that wait holds the program thread past the close button. I open every mode with O_NONBLOCK and then clear the flag with fcntl once I have the descriptor, so reads and writes still wait as they do for any file. If fcntl fails I close the descriptor and return path_file_access_error instead of keeping a descriptor in an unknown state. A pipe reports length 0, so a program that reads "as long as the file is" reads nothing from it; that is acceptable and I note it. A write-only open of a FIFO with no reader now fails with ENXIO instead of hanging, and it is probably mapped through open_errors; I still need to check that mapping.

On closing, the current table_close and table_close_all discard close()'s result. After a delayed I/O failure, that result is the only report. I add a per-slot written flag, which I set after any successful write and clear when a write itself fails, since that failure has already been reported. A shared close_slot does the close, through files.close_descriptor when a test injects one, and forgets the descriptor whatever the result, because retrying close() on Linux may close someone else's descriptor. It returns path_file_access_error only when the close failed on a file that was written; a file only read closes silently. table_write therefore needs a non-const table. file_table also needs the written array and the close_descriptor hook, so that header changes too.

table_close_all now returns the first failure and still closes every slot from 1 to highest_file_number, so a bad one doesn't leave the others open. Its caller wraps it in raise_if_failed, and the header documents that closing all works while an error is pending.

Tests should pin down these cases. Latin-1 names appear as their UTF-8 spelling, including backslash folders and the 0x80 and 0xFF edges. Opening a running program falls back to read-only. Opening a FIFO with no peer returns instead of hanging. An injected failing close is error 75 after a write and silent after a read-only use. Close-all closes every slot even when one fails.